Printing has no per-printer colour management today. Users want to choose an ICC colour setting for each printer in Printer Setup, and have it remembered across runs and applied whenever that printer is in use. Without this, photos go to the page as plain sRGB and print with off colours on wide-gamut printers.

Today printerSetup runs the Qt print dialog, discards its result, and calls m_document.printerChanged(). The document already has setPrinterColour and printerColour, but nothing in PrintCommands chooses a colour per printer or keeps it across runs. I'll add a PrinterColours member to the header, keyed by printer name. It is read from the startup folder in the constructor, and the entry for the current printer is applied there. The name comes from the QPrinter when the device is a QtPrintDevice, and is empty otherwise. When the user cancels the dialog, the printer may still have changed, so I re-apply that printer's kept colour. When the user accepts, I apply the colour from a new option tab, record it under the printer's name, and write the file out. Each failure gets its own warning.

One edge case is a profile that no longer exists at startup. In that case I fall back to an empty PrinterColour, so output is sRGB, and put the reason on the status line. The test should pin down two things. First, a good profile stays in place after a bad profile is rejected. Second, the PDF pixels match the colour produced by the converter.